Painting the zoomed borehole view is slow. At high zoom the flat image is stretched from a short strip onto a tall region, so many screen rows repeat the same source row. Each pixel is still converted one by one, into a temporary block that is then drawn again. Ellipse drawing also recomputes each row's span many times while it tests for the outline. The aim is for stretching and ellipse drawing on the canvas to be noticeably faster, with identical output, so that scrolling and paging through the view stays responsive.

Today Canvas::StretchDib builds a list of source columns for the clipped destination range. It then allocates an RGB32 QImage block the size of that range. For every destination row it maps back to a source row, reads the DIB row bottom-up through dib.stride, and fills the block pixel by pixel with DibPixel. Finally it hands the block to painter_.drawImage. At a 2/1 or larger vertical zoom, consecutive destination rows land on the same sourceRow. We convert that row again for each of them, call the general DibPixel per pixel even for plain 24-bit DIBs, and then pay for a second full copy when the painter composites the block.

The first fix is cheap and exact. I remember the last sourceRow and the pointer to the output row it produced. When the next row maps to the same source, I memcpy that many bytes (sourceColumns.size() times sizeof(QRgb)) and skip the conversion. The second fix is a fast path for 24-bit DIBs. Each pixel is three bytes in B, G, R order, so I build it with qRgb from pixel[2], pixel[1], pixel[0]. Other depths keep going through DibPixel, so palette and 32-bit handling stay as they are.

The third and largest change is to skip the intermediate block when nothing stands between us and the pixels. That needs five things to hold. There must be a backing image_. The painter must have no clipping and an identity world transform, and its composition mode must be SourceOver. The image format must be RGB32 or ARGB32_Premultiplied. Under those conditions drawImage of an opaque RGB32 block is a plain copy, so writing the scanlines of image_ directly at fromX gives the same pixels. For ARGB32_Premultiplied, qRgb yields alpha 255, which is valid premultiplied data.

I could instead try to teach the painter to scale, for example with drawImage and a source rect, which the code structure hints at. But Qt's scaling doesn't promise the same nearest-row arithmetic as our integer mapping, and the existing output must stay pixel-identical. An outputRow lambda hides whether we write to image_ or the block, so the loop body is shared. The memcpy source is the previous output row, which is still valid in either target.

There are edge cases to keep in mind. The memcpy reuse depends on `previous` having been set. It can only be reached after at least one converted row, because previousSourceRow starts at -1 and a real row index can't match that. Writing directly assumes fromX..toX and fromY..toY are already clipped to the image bounds, which the existing clamping before the loop should guarantee. That is worth a quick check. If anything sets a clip region or transform, we fall back to the block.

Ellipse gets the same treatment. The inside lambda called EllipseSpan for the row under test, and the outline check probes neighbouring rows repeatedly. So I compute spans once into a vector sized bottom - top and index by y - top, which the existing y < top || y >= bottom guard already protects. Memcpy needs <cstring>.

Tests should pin down that StretchDib output is identical with and without the direct path: a clipped painter against an unclipped one, 24-bit and palette DIBs, and vertical ratios above and below one. Ellipse output must match what it was before. A benchmark of the flat view at 2/1 against a 1:1 image draw will show whether the stretch now costs close to a plain copy.